The child lists keep 8 bytes per folder for the parents of the rows indexed at once. Each lookup also pays for a binary search. A live index holds this for every folder, so that memory adds up. Cut the per-folder cost while lookups stay fast and results stay exactly the same. Frns too sparse for a cheaper layout must still work.

Right now of_rows sorts the (parent − lo, first row) pairs into sorted_parents_ and sorted_firsts_. sorted_at then binary-searches them. When hi − lo exceeds the 32-bit range, everything goes to the later_ map instead. A scan's frns are dense, so a bitmap over frn − base with a running popcount per word gives a direct rank into a firsts_ array. That costs about 4.5 bytes a parent and 1.5 bits a frn, and a lookup is one word plus a popcount. Keeping the sorted arrays with narrower keys still leaves a search and doesn't shrink as much.

The bitmap only pays while it is smaller than the map would be. So I fall back to later_ when (hi − lo) / 64 reaches spans.size(), which also covers frns that are far apart. first_at has to reject frns below base_ or past the last word, and clear bits inside the range. Next to the far-apart case, the header comment and members need updating and sorted_lasts_ is renamed to lasts_. The tests should cover parents spread over many bitmap words, each with two rows in order, plus absent frns between, before and after them.